Converting floating-point samples back to 32-bit integers is slower than it should be. The scaling and clamping loop does not compile down to plain min/max vector instructions and has no wider-vector variants. It should run at full vector speed without changing its results.

Right now scale_up multiplies each sample by scale and clamps it with product >= lower ? product : lower, then at_least_lower <= upper ? at_least_lower : upper, before truncating to int32_t. Because the comparisons are non-strict, the compiler can't map each select onto a single max or min instruction, whose operand order follows strict-comparison semantics. That makes the loop vectorize poorly. With strict > and <, each select becomes one instruction. The results stay the same: a product equal to a bound still gives that bound, and NaN still fails the comparison with lower, so it gives lower. Infinities still clamp as the comment above the function says, and I'll add a line to that comment explaining the strict form.

I also want the loop built for wider vector units. The code suggests per-target variants, so I'll include vector_clones.hpp and put ORVANE_VECTOR_CLONES on scale_up rather than hand-write intrinsics. I still need to check what that macro expands to on each compiler. Tests should pin exact-bound inputs, NaN, both infinities, and negative products truncating toward zero, checked across the dispatched variants.